Running `info` or `export` on an encrypted backup from a script does not work well, because the command line has no way to supply the backup's password without someone typing it. Users want to name a file whose first line holds the password, so unattended exports can run. When no file is given, the password should still be asked for on the terminal. The help text should document the option.

The help text `CliHelpText` builds lists `info DEVICE [--json]` and `export DEVICE CATEGORY... --to FOLDER` with `--format`, `--search` and `--quiet`, and each option gets a short wrapped explanation. Nothing tells a user how an encrypted backup's password reaches the tool. The argument parser is gaining a `passwordFile` string in `CliArguments`, whose comment reads that an empty value means asking on the terminal. So the help has to name `--password-file FILE` on both the `info` and `export` usage lines. It also needs a sentence like the one for `--quiet`, saying the password is read from the first line of FILE and that without the option it is asked for on the terminal. I pick a file over a value on the command line because that is the form the parser is adopting. A side benefit is that the password does not sit in shell history.

I also keep the header comment's synopsis in the other file matching these usage lines. The parser and the code that opens the backup still need a look, to confirm that only the first line is used and that a missing or unreadable file gives a clear error. A test should check that the help text mentions `--password-file` for both commands. It should also check that parsing `--password-file FILE` fills `passwordFile`, and that the field stays empty when the option is absent.